Gap lengths for music and voice are read from the config file in seconds and multiplied by 1000 in plain int before a timer is armed. A large value overflows, and each timer service bounds the period by itself (the virtual one only raises it to at least 1 ms). Every service should take periods the same way: a large or odd gap should become a sane period and never wrap. A background loader also needs a way to hand work back to the main thread, so the timer service should accept tasks posted from any thread.

Today TimerService::Start is a pure virtual taking an int, and each implementation cleans up the period on its own. VirtualTimerService does std::max(periodMs, 1) and nothing more. The automaton computes MusicGapSeconds() * 1000 in int, so a gap read from a file can overflow before it ever reaches the service. I'll make Start a non-virtual entry point that takes int64_t, runs it through one static BoundPeriod that clamps to 1 ms .. 24 hours, and forwards to a protected virtual DoStart(int, int). A clamp in each subclass would just repeat the present drift. The one day ceiling fits easily in int, so DoStart can keep int and the timer record needs no change. The automaton's Arm, ArmMusicGap and ArmVoiceGap take int64_t, and the multiplication has to happen in 64 bits at the call site.

For posting, I'll add a pure virtual PostTask. The virtual service keeps a mutex-guarded vector. FireDue swaps the vector out under the lock and runs the tasks before any due timers, so a task that posts again waits for the next FireDue rather than looping. Running tasks outside the lock also lets a task call PostTask without deadlocking. Every other TimerService subclass must now implement DoStart and PostTask, and the header needs <mutex> and <vector>.

Tests should pin down several cases. A zero or negative period becomes 1 ms. A period above a day becomes exactly a day. A huge gap in seconds arms a one-day timer and does not wrap. Posted tasks run on the next FireDue, before timers due at that moment, and a task posted during FireDue runs only on the next call.